When a flag check in the boundary-exponent tests fails, the output only says a condition was false. It does not list the flags the result actually carried, so the failure has to be debugged by hand. The text checks have the same weakness. They accept any message that contains a short fragment somewhere, so a garbled or reworded message still passes. The tests in this file, and the message checks in the other test files, should print what was actually produced when they fail, and should pin down the meaningful part of each message.

Today the file asks its flag questions through a small helper, has_flag. It walks result.flags and returns true if one of them matches the given FlagKind, map and stock, with map and stock defaulting to 0. EXPECT_TRUE around that bool is all gtest sees. When it fails, the report names neither the flags that were there nor how they differ, perhaps the right kind on the wrong stock. The text checks compare a find position against npos: the held_by_neither check searches for "stock 3 in map 1", and the verdict-line check searches for a newline. A failure there prints two numbers, not the string.

I want gmock matchers, so a failure prints the container and the expectation. A three-parameter matcher on kind, map and stock, wrapped in Contains over result.flags, keeps the intent of has_flag. On failure it lists every flag in the result. I considered keeping has_flag and streaming the flag list after the assertion by hand. That repeats printing code at each call site, and the matcher does it for free. I also drop the default arguments. Each call spells out map and stock, 0 where there is none, so no call silently asks for 0.

For Contains to print anything useful, gtest has to know how to print a Flag. Without help it falls back to a byte dump. I add PrintTo overloads for FlagKind, shown as its integer value since I have no name table at hand, and for Flag, showing kind, map, stock and text. These have to be found by argument-dependent lookup, so they go in quobel::analysis itself, not in the anonymous namespace the tests use. An overload hidden there would probably be ignored by the printer.

For the texts I use HasSubstr with a longer, more exact fragment. The held_by_neither message should contain "Neither investor holds stock 3 in map 1 (la1(1,3) = la2(1,3) = 0)". A change in wording or in the numbers in parentheses should now fail. The verdict explanation comes back as a string_view, so I convert it to std::string before matching Not(HasSubstr("\n")). That keeps the matcher on a plain string and keeps the failure output readable. The count checks on flags.size() stay as they are. They catch extra flags, which Contains alone would not.

The same move is worth making in the other test files that check notices and refusals by find against npos. There I can use StartsWith, EndsWith, AllOf and exact equality where the whole message is stable. In the parameter-file tests the local file_bytes reader and the fstream/sstream includes go away, and a temp_folder support header is brought in, which presumably provides the file reading. Every file that now uses matchers needs the gmock header. The test target probably needs to link gmock as well, and that needs a look in the build setup.

What the tests should pin down: each flag is identified by kind, map and stock together. The expected message fragments, including the numbers and names they quote, appear in the text. A verdict explanation stays on one line. When any of these fail, the output shows the flags or text that were really produced.